Word wrapping in reports keeps its speed only for one long field. Texts made of many short words or frequent line breaks, such as a note's additional information, may slow down out of proportion to their length. Wrapping should take time linear in the text's length whatever its shape. Its output must not change at all: the same lines for every kind of break ("\r\n", "\n\r", "\n", lone "\r"), for blanks and for long words.

The benchmark exercises `wrapText` only on one long field, so nothing measures short words or texts full of breaks. I am rewriting the function. Breaks are first normalized to a single '\n': "\r\n" pairs first, then "\n\r", then any lone "\r", each pass left to right without overlap. A text with no "\r" is passed through untouched. Each paragraph is then wrapped by scanning its words once. While a line is still one contiguous stretch of the paragraph, with words exactly one blank apart, I only track its bounds and copy it when it ends. Long words are still cut through the existing `wordCut`, and each piece is copied once. Going straight to appending into a growing string per line would be simpler, but it copies more. The stretch trick keeps the common case to one copy per line.

A rewrite like this can silently change output, so I want a table-driven test that pins the shapes. An empty or blank-only text gives one empty line. "a\r\n\rb" gives two lines, while "a\n\r\nb" gives three with an empty middle, which shows the pairing order. A lone "\r" and a trailing break are covered too. Runs of blanks collapse to one. An exact fit must stay on one line. A blank-led long word is cut into pieces. A long word after a partial line must start a new line. An address must still be cut at a dot past its scheme. The header comment and the benchmark also need updating to cover the new shapes.